When a form's design sheet is printed, each field's text is drawn at the font size given on the form. The sheet's grid cells are smaller than the form's own cells, so headings and other field text overflow the cells the field covers and run into neighbouring fields and rows. Field text on the printed design sheet should fit inside the field's cells on both sheet orientations and on every paper the sheet is printed on. It should still look as it does on the form, only scaled down.

Today drawFields takes each FieldInfo by const reference from model.fields and hands it, with its form font size unchanged, to the frame drawing and the field renderer. The sheet lays the form out on its own grid, with m_layout.cellW and m_layout.cellH. A size that suits the form's printer cell is therefore too big for the sheet's cell. The text spills above, below and sideways out of the field box.

I plan to scale fontSize by the ratio of the sheet's cell to the form's cell, both in the sheet's logical units. I can get the form's cell by taking the page size in tenths from pageSizeTenths and passing it, with the sheet's dpi, to printerGeometry. Shrinking only by height isn't enough. A wide or spread text laid across its columns also needs the width to shrink, so I compare the two ratios by cross-multiplying in int64 and keep the smaller one. Because I change fontSize, I work on a copy of each field rather than the reference. If the paper size is unknown or any cell dimension is non-positive, the scale falls back to 1:1 and nothing changes. The result is clamped to at least 1 so that a tiny ratio never produces a zero font. The 64-bit arithmetic keeps size times cell from overflowing.

The header needs a small pair struct and a private method declaration. The test should build a model with several centred fields, wide and narrow, in a Japanese font. It should print on landscape and portrait kinds and on two paper sizes. It should then check that every recorded Char call for a field's text falls within that field's grid box, with a one-unit allowance on the right for the spread's rounding.